The handle-lookup helpers for waits write their results into raw arrays whose size the callee just assumes. Callers must pre-size every slot, and nothing checks that a write stays in bounds. I want these lookups to fill a bounded, in-place list sized to the wait limit, so results can only be appended within capacity.

Today `LookUpHandles` takes a bare `std::shared_ptr<KernelObject>*` and writes `objects[i]` for each of `count` handles. `LookUpWaitHandles` does the same with a `WaitableObject` pointer. Their callers, `WaitForMultipleObjects` and the vector overload, supply a fixed array or `assign(count, nullptr)` so that this works. I'll switch both to a `ShortList` kept in place and append with `push_back`. This keeps the storage on the stack, so there is no heap allocation per wait, and the capacity check moves into the container. The capacity in `LookUpHandles` is written as 64. The caller passes a list sized by `MAXIMUM_WAIT_OBJECTS`, so I need to check that the two agree, or the types will not match.

Appending means each list has to start empty, because later code still indexes it with `found[i]` and `objects[earlier]`. In `LookUpWaitHandles` I build each entry in a local first and push it only after the invalid-handle check and the duplicate check for `all` pass. The duplicate comparison therefore runs against entries that are already accepted. The vector overload now clears its output and copies into it only on success, so on failure it is left empty rather than partly filled. Tests should pin down the following:
- a count above the limit gives ERROR_INVALID_PARAMETER;
- an invalid handle gives ERROR_INVALID_HANDLE;
- a repeated handle with wait-all is rejected;
- the current-thread pseudo handle still resolves;
- a successful vector lookup holds exactly `count` entries in order.